The translation-loading test fails on a cross-built Qt that ships no translations. It assumes Qt's translations folder always holds qtbase_it.qm. It expects Regional::loadTranslation to find that copy when the program folder has none, and it copies that file into the program folder for the next step. On a build without it, both the expectation and the copy fail. The test should pass on such a build and still check the program-folder preference and the fallback after a damaged file.

Today the test works out qtCopy from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It first checks that loadTranslation succeeds with no file in the program folder and that the loaded file is qtCopy. It then copies qtCopy into folder's translations directory and checks that this own copy wins. After writing garbage over the own file, it checks that loading falls back to qtCopy again. Every step assumes qtCopy exists. A cross-built Qt may not install translations, so the first QVERIFY fails, and the QFile::copy would fail too.

I will keep the test's structure and make Qt's copy optional. A flag, qtHasOne, records whether qtCopy exists. In both the "none in the program folder" case and the "damaged own file" case, the test expects loadTranslation to return exactly that flag. It compares the file path only when the flag is true. This still pins down the behaviour when Qt has no copy: loading must report failure rather than succeed with something else.

The program-folder step still needs a real catalogue. When Qt lacks one, I take the qtbase_it.qm in a translations folder next to the test executable, found through QCoreApplication::applicationDirPath(). That file probably comes from the build or deploy step, and it still needs a look that it is really put there for cross builds. Skipping the whole test was the other option. I rejected it because the preference for the program folder and the rejection of a damaged file are worth checking on every platform.